The main window has no way to manage programme reminders (alarms). Users want a reminders view they can reach from the View menu and from a toolbar strip, with options to show all reminders or only today's and to delete them. They also want reminders to fire when due and automatic reminders applied to a newly opened week. When reminders are switched off in settings, none of these controls should appear.

Right now LoadProc reads the settings file and positions the form, and SetupApply pushes display options such as grid lines and type icons onto the lists. Nothing there knows about reminders. I'm putting the reminder controls together in a separate source file, with buildAlarmControls called from buildMenus. This file therefore only has to do two things. First, it sorts the stored reminders through AlarmSort right after loading, so every view built from them sees them in order and the list composition never has to sort again. Second, it ties visibility to settings.AlarmOn inside SetupApply.

SetupApply runs whenever settings change, so a single place covers both startup and the user toggling the option. All three parts must follow the flag: the toolbar strip, the View submenu's menu action, and the separator in front of it. If the separator stayed visible, the menu would show a stray divider. For that reason toolbarAlarm, menuViewAlarm and menuViewAlarmSeparator need to be built before SetupApply runs, which probably needs checking in the startup order. A test should load settings with reminders off and then on, and check that the strip and the menu entry hide and show together. It should also check that reminders loaded out of order appear sorted.